Chip-family checks across the driver are written as bare numbers such as 3, 5, 0xa or 0xc. Newer families already have names, so checks that mix the two are hard to read and easy to get wrong. The MpTuning keyword check and the "is this family C" check are each defined separately in several source files, and one file has its own family-list helper that repeats what the shared one does. I want every family test to read by name and each of these small predicates to have one definition, with no change to how the driver behaves on any chip.

Right now this file compares `chip_family(ctx)` against raw integers. `clkrun_family` excludes families 4, 6, 0xa, 0xb and 0xc. `coalescing_ticks_write` and `phy_signal_present` check for 5. `slow_clock_apply` and `link_state_update` check for 3. `flow_control_advertisement` groups 8 and 9 with `FAMILY_VELKA`, `FAMILY_PIREL` and `FAMILY_DUNMO`. Those three already have names, so a single `family_in` call mixes numbers and names. The file also defines `mp_tuning` locally, and the transmit file defines both `mp_tuning` and `family_c` again. That kind of copying drifts over time, and the copies can clash at link time if they ever stop being file-local.

The cause is that the older families never got names. I plan to give every numbered family a name with its current value and write each check against those names. The predicate helpers get one home, probably the header that declares `chip_family` and `family_in`, though I still need to check where that is. In this file, `link_setup_dispatch` can then use `family_c(ctx)` instead of comparing to 0xc, which matches how the transmit doorbell code already reads. `indicate_media` keeps calling `mp_tuning`; it just stops being defined here.

I considered keeping per-file helpers and only replacing literals inside them. That still leaves copies that can drift, so I'd rather delete them. The configuration file has its own `family_is`, built on an initializer list. It does the same job as `family_in`, so it goes too, and its one caller moves to `family_in` with named families. That unifies all family-set tests on a single routine. I also looked at turning these comparisons into richer capability predicates. That would change how the code reads far more than it needs to, and it makes a pure rename harder to review, so I'm leaving it for later.

The main risk is that the rename quietly changes behaviour. Each new name must keep exactly the value it replaces. One reason is that the link code has an ordering comparison, `chip_family(ctx) <= 2`, which only keeps its meaning if the named families stay numbered in the same order. Another is that `family_in` is called with mixed lists today, so the new names must stay the same type as the existing `FAMILY_*` names for overload or template matching. I also need to confirm every call site of `family_c` and `mp_tuning` can still see a declaration once the local copies are gone. Each helper needs exactly one definition, so no file ends up with duplicate or conflicting symbols.

Other files need the same treatment: the transmit path, the PHY and loopback code, and registry parsing. I'll need a grep for any remaining `chip_family(ctx) ==` or `family_in` calls with numeric arguments, including hex written in both upper and lower case (`0xC` and `0xc` both appear). Some long conditions in `flow_control_advertisement` and the loopback code grow past the line width with the longer names, so they need rewrapping, with the logic left alone.

For tests, I'd add compile-time assertions that each numbered family name equals its old integer, and that their ordering holds. Beyond that, the behaviour on each family should be unchanged: clock-run eligibility, slow-clock DMA burst bits, coalescing tick writes, flow-control advertisement bits, and the signal-present shortcut for families 5 and C. A build that links every translation unit together is the real check that no helper is defined twice or missing.